When an import targets a PostgreSQL database and another import already holds that database, the run just stands still with no explanation. A read-only look at the same database, such as `info`, should not have to queue behind imports at all.

Separately, a password in the connection URI can reach the terminal, the TraceLog, the JSON and HTML reports, and `init-db` or `info` output. This covers both `user:pw@host` and `?password=`. Anyone handling those files then sees it.

Wanted: the run says it is waiting before it blocks, readers go straight through, and the password shows as `***` everywhere.

Right now the PostgresEngine constructor runs Setup, and Setup always executes the blocking pg_advisory_lock on the shared key before setting lock_timeout. Every connection therefore queues behind a running import, readers included, and nothing tells the caller why it has stopped. When the connection fails, the message is the first line of PQerrorMessage, passed on unchanged. That line starts with libpq's "connection to server at ... failed" and quotes the host. With an unencoded "@" in the password, libpq takes "pw" as the password and "rd@host" as the host, so part of the secret ends up in the error. The only rewrite the current code makes is turning "database does not exist" into "unable to open database file". The report's database field goes through storage::Shown, and I still need to check how thoroughly that masks.

For waiting, I could rely on lock_timeout and retry, or poll. I'd rather try pg_try_advisory_lock first, and only if that returns false call a waiting callback and then take the blocking lock. This way the notice appears only when there really is contention, and it appears before the block, with no timing window to tune. The callback is passed into the engine along with a takeTurn flag. Readers such as DescribeDatabase should probably open with takeTurn false so they never touch the lock. RunFrame::Connect sets the notice on the connection. It emits a "waiting" ProgressStep and sets the form label if there is a form. The CLI's progress handler prints the waiting line to stderr rather than feeding that step to the display.

For the password, the masking has to work on the URI text itself: the userinfo password becomes ":***@" and a password query parameter becomes "password=***". Libpq error text can echo any part of the URI, so the engine applies WithoutPassword to it as well. I'll also drop the old "unable to open database file" rewrite. Instead I'll keep the server's own FATAL text and cut everything before it, which removes the quoted host. The report's database field switches to a ShownDatabase helper.

The waiting test holds the lock on a separate libpq connection. While it is held, DescribeDatabase must still return, report server true, and find "Pays 12" as the fifth table. The progress callback releases the lock when it sees "waiting". So the import can only finish if the notice came before the blocking call; the wrong order shows up as a hang. The test then checks that the first pass is "waiting", the last is "licences", and that 6000 licences were loaded.

The password test runs three commands. An import with the "@" password must exit 1. `init-db` with a `?password=` parameter must be refused with status 2 because the tables already exist. `info` must exit 0. Across stdout, stderr, the trace, the JSON and the HTML, none of "pw@", "rd@" or "s3cret" may appear, while both mask forms must.